The end-to-end export tests cannot pass when the suite is built and run on Windows. They look for the downloaded resume folders and files, such as 已下载简历/会计, 已下载兼职简历/家教 and the per-row .txt files, under names spelled with Chinese characters. On Windows the paths the tests compute do not match what the program writes, so they report missing files or wrong contents even when the export worked. The tests should locate the same folders and files on Windows as on Linux. That way the Windows build gets real coverage of the download feature.

Right now these end-to-end tests build every expected location from plain narrow string literals. Examples are `dir / "已下载简历" / "会计"` and `dir / "已下载兼职简历" / "家教" / UniqueFileNames(stems)[0]`. They also append `names[i]`, the std::string file names that UniqueFileNames returns. On Linux this works because a narrow string handed to std::filesystem::path is taken as-is, and the source and the program both use UTF-8 bytes. On Windows a narrow string given to path is read in the process's ANSI code page, not as UTF-8. So the UTF-8 bytes of 已下载简历 come out as some other wide name, and the folder the test opens is not the one the exporter made.

The cause is in how the tests turn text into paths, not in the export itself. The library side already has Windows work going in alongside this: the support Files helpers gain a Windows branch, and the unit tests for ExportFolder now compare against `fs::path(u8"...")`. I want these end-to-end tests to follow the same convention, so that one spelling of a Chinese path means one thing on both systems.

There are two kinds of text to handle. Literals written in the test source can simply become u8 literals; path probably reads those as UTF-8 on any platform, so `dir / u8"已下载简历" / u8"会计"` is right everywhere. The file names from UniqueFileNames are runtime std::string values in UTF-8, and a u8 prefix cannot apply to them. For those I route them through PathFromUtf8 from text/NativePath.h, which makes a path from UTF-8 bytes. This covers `folder / PathFromUtf8(names[i])` and the part-time file built from `UniqueFileNames(stems)[0]`. I would rather not write a local conversion in the test, because the exporter presumably uses the same helper. That keeps the test and the product agreeing on what a UTF-8 name becomes.

The places to touch are the full-time export test (its folder and its check that no 司机 folder appeared), the directory count in ExportWhileCollectionStillAppends, the part-time folder test, the large download's folder, and the ReadOnlyFolder in the read-only case. ASCII-only parts need nothing. The `<< names[i]` failure message can stay a std::string, since it only labels output. On Windows the ReadOnlyFolder helper just creates the folder. Whether the read-only test then skips depends on how `ok` is set there, which still needs a look.

One thing I should not disturb is the check that the keyword changing to 司机 mid-download leaves files in the 会计 folder. Converting both folder names the same way keeps that comparison meaningful. Since u8 literals and PathFromUtf8 should produce the same bytes on Linux as before, behaviour there should not change.

The tests themselves carry the proof. On Windows they should now find every written file and compare its bytes with ResumeFileContent. They should also still confirm that the 司机 folder does not exist, and count exactly the files for the rows present at the press. On Linux they should pass unchanged.